Turning a still GIF and saving the turn fails today: the app refuses with a message that only JPEG, PNG, BMP and TIFF are supported. Still GIFs should be savable without loss, keeping their palette, transparency, comment and the frame's place within a larger screen. Animated GIFs must still be refused, because their other frames would be lost. A GIF that cannot be read must fail with a reason and leave the file untouched. Separately, saving a turned TIFF seems to drop its metadata, such as the camera make, and that should be kept too.

Right now `TurnSave::kindOf` sends JPEGs to `Jpeg`, and PNG, BMP and TIFF with at most one image to `Lossless`, except animated PNGs. Everything else, GIF included, is `NotSavable`. The comment there gives the reason: Qt has no GIF writer. `save` then refuses with "Turns are saved only into JPEG, PNG, BMP and TIFF pictures." In the lossless test only PNG has its Exif make checked after the save. The BMP and TIFF rows never prove that any metadata survives.

Re-encoding through `savedLossless` cannot work for GIF, because there is no Qt writer. Even with one, a fresh encode would likely build a new palette and drop the comment and the transparent index. So I will handle GIFs the way JPEGs are handled. A still GIF gets a byte-level turn that moves the palette indices and leaves everything else alone. That sits in its own `GifTurn` beside `JpegTurn`. `kindOf` marks a GIF as `Lossless` only when `imageCount() == 1`, and `save` routes GIFs to the new path while other lossless formats keep `savedLossless`. The refusal text gains "still GIF", and the header comment describing `TurnSave` is updated to match.

The edge cases come from the GIF format itself. A frame can sit at an offset inside a larger logical screen, so turning the image must also turn the frame's rectangle within that screen, not just its pixels. A quarter turn or a turn-plus-flip changes both dimensions and the position. Transparency lives on a palette index, so keeping the indices keeps it. A GIF with more than one image is refused. A GIF cut short partway should make the turn report an error. `savedGif` then fails with that reason and never reaches the write, so the existing write-beside-and-rename keeps the original intact.

While making the lossless test check metadata for every format, I found why TIFF probably loses its make. In the metadata copy, exiv2 throws when asked to set a comment on a TIFF, and that throw loses the whole copy. Guarding each of Exif, XMP, IPTC and comment with `supportsMetadata` lets each kind be copied wherever the target can hold it. It also protects any other format that lacks one of these kinds.

For the tests, GIFs have to be made outside Qt, so I'll shell out to ImageMagick `convert` with a small helper. It draws a 40x24 checkerboard reduced to 7 colours, with extra options per case. The lossless rows gain two GIFs. One uses a turn with a flip. The other is placed at "60x40+5+3" inside a larger page and uses a three-quarter turn. Both have a red dot at 3,1 so every turn and flip looks different, black made transparent, and the comment "Harbour". Every row now checks that the decoded result equals the turn applied to the original. It also checks that the make matches what was written, empty for BMP and GIF, that "Harbour" is still in the bytes wherever it was written (XMP title or GIF comment), and that the colour table is unchanged.

The format table gets a still GIF as `Lossless` and a two-frame GIF, made with a negated clone, as `NotSavable`. Finally, a still GIF truncated to its first 40 bytes must give `Failed` with a non-empty reason and still be exactly 40 bytes afterwards. The test should not depend on whether `kindOf` calls that file `Lossless` or `NotSavable`, since either way the save must refuse it.